When printing, page backgrounds are not fitted to what the printer can actually reach, so a background can end up smaller or offset relative to the printed area. On album papers, the binding strip is also not left out: backgrounds and the face clip run into the strip that gets bound. Printed backgrounds should fill the reachable paper area, minus an album's binding strip on the correct side for each sheet, so that prints match what the user expects on both sides.

Right now `PrintFace` clips to the printable rect from `GetPrintableAreaRect(PrintBandResolution)`, intersected with a rect built from `layout->Width()` and `Height()`. Those sizes are probably in tenths of a millimetre, not the band resolution, so the intersection likely compares different units. It also ignores the album binding strip. `LoadFaceObjects` moves objects by the face's outer offset, but it leaves background images wherever they were stored. I want one function that gives the background rect in any unit. It converts paper sizes with MulDiv from 254 units per inch and caps the right and bottom edges at the paper size minus the printable offset. For an album (`GetPaperExtraAlbum`), it also trims `LeftMargin()` from one side. Which side depends on `IsFaceSideMatch` for the current sheet and on orientation: right or left in portrait, top or bottom in landscape.

The print clip and the background fitting both use this rect, so they cannot drift apart. A separate helper fits a single object, and one fits every object on a site, so the editor can probably reuse the same logic. Only `TLOBackImage` objects get resized. Other objects keep their translated positions. Tests should check the rect with and without an album, on matching and non-matching sides, in both orientations. They should also check that a loaded background is fitted to that rect before printing.